Several test files each carry their own hand-rolled temporary-directory class that creates a folder with mkdtemp and removes it on destruction. The copies differ in small ways, such as prefix, location and permissions. We want a single shared temporary-directory helper that every test uses, so that fixes and behaviour stay consistent and the duplicated boilerplate disappears.

In this replay test, TempFolder builds a "pyx-replay-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws on failure, and removes the tree in its destructor. The netlink test, the device test's FakeTree and a config helper each have near-identical code. A support TempDir also exists, under /tmp with mode 0755, split across a header and a source file. I want one TempDir in its own support header, included everywhere. Its exact location, prefix and permissions still need a look, and they should keep the 0755 mode that servers dropping privileges depend on.

Here TempFolder still adds drop(), so I keep the class and hold a test::TempDir member instead of inheriting from it. path() forwards to dir_.path(), and drop() uses path() rather than path_. Copy is then blocked because the member is non-copyable. Where no extra methods are needed, as in the netlink test, a using-alias is enough. FakeTree gets the same member treatment. The existing tests that write, rename and read under these folders should keep passing unchanged. They cover creation and use. Cleanup after destruction deserves its own small check on the shared helper.